A constant tone is refused with an invalid-frequency error when the end-frequency field, which is hidden in constant mode, holds a value no sweep could play. Examples are something above half the sample rate, zero, a negative number, or not a number. The user cannot see or fix that field, so the tone just won't play. A constant tone should play its start frequency whatever the end field holds. A sweep should still reject a bad end.

Today recalculateFrequencies probably checks both start and end against the valid range regardless of mode. The existing InvalidValuesDeriveNothing case even expects "end above fs/2 in constant mode" to fail with InvalidFrequency. In constant mode the end field is not shown, and the running increment glides on the start. The end value is therefore irrelevant, yet a stale or out-of-range entry there blocks the tone.

The fix I want is to validate the end frequency only when the sweep flag is set. In constant mode I make EndNorm simply equal StartNorm instead of deriving it from the hidden field. I considered clamping or ignoring just the fs/2 check, but zero, negative and NaN ends would still slip into EndNorm. Copying the start value sidesteps all of them and keeps downstream code from seeing garbage. The start frequency must keep being validated in both modes.

Tests should pin this down. With fs 8000 and a start of 1000, an end of 10000, 4000.5, 0, -1 or NaN should give Ok in constant mode. StartNorm should be 1000/8000 and EndNorm should equal StartNorm. The same inputs with the sweep flag on should return InvalidFrequency. I use EXPECT_EQ for EndNorm because it should be an exact copy. The existing table case needs to turn into "end above fs/2 in a sweep" with sweep set true, so it still covers the rejection. The other files updating the device name to "Systemstandard" are unrelated test expectations.